A list file of inputs given on the command line can hang the program or use unbounded memory. A pipe that nobody writes to blocks it forever, and a device like /dev/zero never ends. Such a file should be refused with a clear error, and so should an absurdly long list. Audio files (flac, mp3, and others) should also be accepted as inputs for the audio profiles.

Today ReadInputListFile opens the path with QFile and calls readAll. That works for a regular file, but opening a FIFO blocks until a writer appears, and reading a device such as /dev/zero never finishes. QFile cannot open without blocking or check the file type before opening, so I open with O_NONBLOCK and O_CLOEXEC and fstat the descriptor. Anything that is not S_ISREG raises EFOpenError. Then I hand the fd to QFile with AutoCloseHandle. The size check uses st_size, but the file can grow in the meantime, so I read in pieces up to one byte past the limit. I also count lines, treating a final line without a newline as a line. When either bound is exceeded I throw a TessivoError that names the file. The header declares the bounds so callers and tests can refer to them.

The CLI must now catch that error instead of aborting. In the same change it should say what it passes over, convert the rest, and end with status 1. The extension list gains audio types after the video ones. Tests should cover a FIFO list file, a list file that is a symlink to /dev/zero, a missing input among good ones, and a flac input converted through an MP3 profile.